Loading a font has two quiet failure modes. If no window of the library is current when loadFont or loadSystemFont runs, or the current window belongs to a different share group than the one the font was made in, the glyph textures end up in the wrong place or nowhere. The call still reports success, and text later draws blank. Separately, a path that names a FIFO hangs the call forever, and a device path is read as if it were a font. Both cases should fail at once with a clear error that says what to do.

Today font_impl::loadFont checks the size, returns early when the same file is already loaded, releases the old glyph set, and hands the path straight to FreeType. Glyph textures are created in whatever context is current. The header comment only says a context of the font's share group "must be current". Nothing enforces it, and the library's own record of the current window can be stale if the application switched contexts itself. So I need to ask the window system. The window module already has a private actuallyCurrent() that does this. I will expose it as actuallyCurrentWindow(), declared in its header, make it return null when gSystem.currentNative is unset, and keep the old name as a thin wrapper.

The group check goes right after checkSize in both loadFont and loadSystemFont. That keeps the size error first, as documented, and means a wrong context raises ZV_ERR_GL before anything is released or changed. There are two messages. One is for no library window being current. The other is for a window from another group, and it says to call makeCurrent() on a window of the font's group. I considered switching to a window of the right group automatically. That would silently change the application's current context, so raising is the better choice.

For the path, I stat it after the early return and the release, just before FreeType opens it. If stat succeeds and the entry is not a regular file, I raise ZV_ERR_FONT with the path in the message. I never open it, so a FIFO cannot block. An empty path, or a stat failure such as a missing file, is left to FreeType's existing error. Because the release has already happened, "the font is unloaded afterwards" still holds in this case too. Both header comments need updating for ZV_ERR_GL and the non-regular-file case. The public doc for loadSystemFont should point to loadFont for the GL error.

Tests should cover several cases. Loading with no context current raises ZV_ERR_GL and leaves a loaded font untouched. Loading with a window of a different group current raises the same error. A directory path gives ZV_ERR_FONT with the path in the message. A FIFO path returns promptly with ZV_ERR_FONT instead of hanging. A missing file still fails through FreeType. The size error still comes before the context error.